The `frames` command, which turns every day of a daily output into a PNG, works through a detour. Each frame is first drawn to a bitmap file in the session's temporary directory, read back, deleted, and only then compressed. Every frame therefore exists whole, on disk and in memory, before any of its PNG is written. That wastes I/O and memory on large rasters and long runs.

I want each day's file classified and written straight into its PNG, using all cores. The PNGs and their colours must match what a map window of the first day shows. Ctrl-C must still stop the work.

When a day file is cut short, the command must fail and name that file. It must leave no PNG for that day, neither whole nor partial, and no temporary file behind.

Right now `RunFramesCommand` loads the first day into a `CMap` to get its colour classes. It then fills an `AnimationFramesParameters` with the output template, `SessionTempDirectory()`, the day range and the map, and runs `RunAnimationFramesThread`. The `m_onFrame` callback takes a buffer from `FramePngEncoders` and pulls the pixels back out of the temporary frame file with `ReadFramePixels`. It deletes that file, copies the map's palette into a `QList<QRgb>`, and queues the encode. After the job, `encoders.Finish()` reports the first failure, and the leftover entries in `m_szFrameFiles` are removed by hand. So every frame is written as a bitmap, read back, held as a full `width*height` buffer and then compressed. The animation thread was built for the desktop's playback, not for producing PNGs.

A PNG is written row by row from the top, so nothing here needs a whole frame. The map already reads its raster in strips. If it can hand each display row, from the top, to a sink as soon as that row is classified, the sink can feed a PNG encoder directly. I plan to give `CMap` a row-wise recolouring path that goes through the raster a band of lines at a time and calls `take(row, classes)` with one row of classes. That path sits next to the existing `Recolor` and `ReadRaster`. Returning false from the sink stops the reading without counting as a map error, which is how an interrupt or a failed PNG write ends a frame early.

For the bands I want one size limit shared by `ScanRaster` and the display-row reader. The current code has a local 8 MiB strip size and a 65,536,000-byte `kChunkBytes`. Both give way to a `kBandBytes` of 256 KiB, with at least one line per band, so that one band per worker thread stays small. Zoom matters here. A reduced map needs only every f-th source line, read one at a time. An enlarged map reads each needed line once and emits it for f rows. The number of lines needed is capped by `m_lines`, and the last band may be short.

In the command I list the frames up front. That means every day from `first` to `s.endDay` whose numbered file exists, with its source path and its PNG path in `o.out`. Then a new job runs them across `hardware_concurrency()` threads, at least one, and reports how many were written. The first day's `Load` no longer needs to classify the whole raster, because it is only there for classes, display size and palette. So the map gets a classes-only switch that `Load` honours before calling `ClassifyRaster`. The temporary directory stays untouched, and the clean-up of frame files goes away. The colour file is still deleted afterwards, and status 130 still follows an interrupt.

Edge cases: a day file that is cut short must fail the command and name that file. Because the PNG is streamed, a half-written one must be removed rather than left behind. Missing days are simply skipped. The stop path must leave `HasError()` false, so that a stop and a real failure stay distinct.

Tests should pin both ends. For `CMap`, a raster larger than two bands whose line count is not a multiple of the band's line count. For the reduced, 100 % and enlarged zooms, the rows from the row-wise path must equal the map's own bitmap row for row, arrive in order from the top, and number `d.height`. A sink that stops partway must make the call return false with no error. For the command, truncating one middle day's file by two bytes should give a non-zero status and a message naming that file. The output directory should then hold only the neighbouring days' PNGs.